Writing a sheet's PNG outputs today means the whole image must sit in memory in the writer's own layout before encoding starts. For very large sheets that is a second full-size copy of pixels the back buffer already holds in another layout. The aim is to encode straight from those pixels a row at a time. The file produced must be byte-identical to the one the whole-image savers write.

At present the PNG writer fills a PngJob with one row pointer per image row. It hands them to png_set_rows and png_write_png, so SavePixmapAsPNG and SaveGreyAlphaAsPNG both need every row present for the whole encode. The sheet outputs grab the back buffer as BGRA and must turn it into RGBA or grey-alpha before saving, so a large sheet holds the grab and a full converted copy at once.

I'll give the header a row-by-row entry point. It takes a format struct (width, height, grey-alpha or RGBA, compression, filters, and a run-length switch, because SaveGreyAlphaAsPNG uses zlib's run-length strategy) and a std::function fill callback. The function writes to an open stream and leaves it open. Inside, the job carries the fill pointer and a single row buffer. It runs png_write_info, a png_write_row loop and png_write_end, which is what png_write_png does when no transforms are set. That keeps the output identical and reuses the existing job, target and exception handling, rather than adding a second writer. A zero height should write nothing, never call fill, and return 0. A failed stream write should still raise the stream exception and stop asking for rows. Tests should compare bytes against the whole-image savers for both pixel kinds and several filter settings. They should also check that rows are asked for once each, in order, and cover the failure and empty cases.